Some USB-RS485 adapters echo every request back onto the receive line. The CLI needs to handle such an echoing adapter and give the same results as a clean line. This should happen by default and with `--echo auto`. With `--echo off` on an echoing line, it should fail clearly.

Users also need a way (`find`) to discover which baud, parity and stop bits the transmitters on a line listen at. `--stats` should report per-device exchanges and tries.

Asking for `--rts soft` on a TCP gateway should be refused with an explanation, because the gateway switches direction itself.

All of this needs end-to-end coverage.

The end-to-end suite already runs real CLI commands against a simulated line through `SimLine`, `Ctl` and `ReadJson`. The simulated port can now echo requests, add latency and take a per-device listening framing. It also records RTS and drain events, and a TCP port refuses RTS control. None of that is exercised from the command line yet. I want tests that drive the real binary the way a user would.

For the echo behaviour, the strongest check is equivalence rather than hand-written expectations. I run a fixed session on a clean line and record each command's exit code and output. The session is a normal scan, a fast scan, a JSON read, a `set` of `setpoint1=12.5` on device 2, and a short CSV `watch`. I then run the same session on a line with `--echo on --latency 3`, once with no extra flag and once with `--echo auto`, and require identical results. `watch` lines carry the time of day, so byte comparison would be flaky. For it I compare the exit code plus the number of output lines. The blocks returned by `Stop()` must match too, so the `set` lands the same way on both lines. I keep the session in a small helper in an anonymous namespace so both runs are guaranteed to issue the same commands.

The opposite case matters as much. If the user forces `--echo off` on an echoing line, the echoed request would otherwise be read as an answer. I expect `read` to exit with code 3 and the error text to contain "(код 129)". I should check that this is the code the decoding layer reports for an echo taken as a reply. I use a line without added latency there to keep it quick.

For `find`, I set up two devices, 2 and 6, whose faults make them listen at 19200, no parity, one stop bit. Then `find --max 6 --json` must report exactly one setting with those values and two devices under it. That proves distinct addresses at the same framing are grouped rather than listed twice. Following up with `read --device 6 --baud 19200 --stop 1 --stats --json` checks two things. Reading at the discovered framing works, and the stats block lists device 6. The output may hold more than one JSON object, so I parse from the last one starting with `{"format"`. I pin total exchanges at 3 and tries at 3, so a clean line shows no retries. If the count of exchanges per read changes later, this number will need revisiting.

The RTS refusal on a gateway is cheap to cover. I read from `tcp://127.0.0.1:1` with `--rts soft` and expect exit code 2 and a message containing "недоступно на шлюзе TCP", matching `kRtsOnGatewayText`. The test expects the refusal to come before any connection is made, so the unreachable address should not produce a different error. I should confirm the CLI checks this in that order rather than surfacing a connection failure.

Edge cases I keep in mind are latency pushing the echo and the reply into overlapping windows, and the fast scan's shorter timeouts with echo present. The GUI also gains find and take-framing buttons, and the stats reset when the port reopens, but those stay outside this CLI test file.